The demo scene load test still checks the demo scene's old contents: one timer, two platforms and twelve entities in all. The demo now also carries a portal with its own timer, a volume, four more platforms and a pendulum. The test should pin those counts so that a load that drops or miscounts any of the new objects fails here instead of passing quietly.

TheDemoSceneLoads loads the demo and checks sc.baseCount for several base types, the total sc.numEnts, and a short list of named objects. Today it expects one type-14 timer, two type-6 platforms and twelve entities. With the richer demo these numbers are stale. There are now two timers, the intro one plus the portal's, so I reword that comment. There are six platforms, and I add new checks for one portal (type 16), one volume (type 29) and one pendulum (type 18).

The entity total is a useful check on itself. It goes from 12 to 17, and the five extra are exactly the four new platforms and the pendulum. That is consistent with the portal, volume and timer being plain bases that don't count toward numEnts, though I should confirm that against the loader rather than assume it. I leave the named lookup list, the settings check and the wiring checks as they are. I don't know the new objects' names for certain, and the count checks already catch a missing type. Checking every type explicitly, instead of only the total, means a miscount in one type can't be hidden by an extra object of another type.